The derived condition, drug and dose era steps do not agree across targets. Each query fills in a missing end date in SQL, and every server does that differently. Postgres, MySQL and SQL Server each handle "start plus a day" (or plus days_supply) differently when the result runs past 9999-12-31, and the CSV target has a fill-in of its own. As a result, the same source rows can give different eras, or eras that end before they start or past the last day, depending on where they are written. The same data should give the same eras on every target. Records with no start date should be left out.

Today conditionEraQuery, drugEraQuery and doseEraQuery each take the driver name and build a COALESCE that makes up a missing end date. Conditions get start plus one day. Drugs get start plus days_supply, then start plus one day. Dose eras get start plus COALESCE(days_supply, 1). Each is written three ways: DATE_ADD for mysql, DATEADD for sqlserver, and interval arithmetic for the rest. The era and dose queries also end in ORDER BY clauses. The tests pin those per-driver strings, some exactly and some by substring.

The trouble is the date arithmetic near the top of the calendar. Adding a day to 9999-12-31, or adding a large days_supply, behaves differently on each server. Some raise an error and some overflow, so the end that comes back depends on the target. The CSV target has no SQL at all, so it already has to build the end in code. Spreading the same rule over four dialects plus the CSV path is how the targets drift apart. The clean fix is to stop computing ends in SQL and read the stored columns as they are. The missing end is then built by one function on the C++ side, eraRecordEnd, which every target goes through.

So I make conditionEraQuery and drugEraQuery driver-independent. I keep the parameter, unnamed, so callers do not change. The condition query selects concept, start and end. The drug query also selects days_supply, because the fallback needs it. Both add a filter on start date IS NOT NULL, since a record without a start cannot be placed in an era, and letting SQL drop it keeps every target equal. I also drop the ORDER BY clauses. The era builder should sort for itself: exposures that share a start date must fold in a fixed order, and the collation or tie-breaking of each server should not decide it.

doseEraQuery still needs driver-specific pieces. The day difference used as the days_supply fallback in daily_dose, and the decimal cast type, stay per driver. Only endFallback goes. The select list then returns the raw drug_exposure_end_date and appends d.days_supply after total_dose, so the C++ side can build the end by the same rule. Whatever reads the dose rows by position has to be checked against the new column order. The days_supply column now comes last, and the end can be null.

The other work happens in code that reads these results. The era builders must call eraRecordEnd and do their own sorting with a deterministic tie-break. They must also stay within the last day when start plus days_supply would overflow. The CSV target should call the same function so it matches. I still need to confirm that every consumer treats a null end correctly and no longer expects an ORDER BY.

For tests, the SQL unit test should loop over postgresql, psql-odbc, mysql and sqlserver and expect identical condition and drug query strings. The full SQL Server dose query test should be updated to the raw end and the trailing days_supply. The job-level tests for the database and CSV targets should feed in the same period cases, now covering drugs, visits and the vocabulary rows that drug_era needs. They should assert three things: no era ends before its start or past the last day, tied starts fold the same way, and an incremental second run gives the same derived tables as a single run over all rows.